Several engine test suites — the damaged-input tests, the run-spans tests and the whole-copy tests — each carry their own copy of the same fixture plumbing. Each copy holds setup, teardown, a per-process temp directory, input/output opening helpers and a run-to-end helper. Keeping these copies in step is error-prone. The suites should share one fixture, and each suite should say only what differs: its temp directory prefix.

Today TDamagedInputTest derives from ::testing::Test. In SetUp it requires the media libraries, creates a directory under the temp path named with a prefix plus the process id, and resets a TCustomFFmpeg engine. TearDown removes that directory. The fixture offers Out, Input and Output helpers that assert on OpenInputFile/OpenOutputFile with LastErrorText. RunToEnd starts the engine synchronously and returns ErrorMessage when ErrorOccurred, or an empty string otherwise. A TEngineRecorder is attached to the engine. TRunSpansTest has the same code word for word, and TWholeCopyTest has the same minus Input and Output. The only real difference between them is the "pelorix-…" prefix.

I'll move all of it into a shared test::TEngineRunFixture, in a new header the suites include. Its constructor takes the directory prefix, so each suite shrinks to a one-line constructor such as TEngineRunFixture("pelorix-damaged"). Passing the prefix through the constructor seems simpler than having each suite override a virtual. The directory member has to be built before SetUp runs, and a constructor argument covers that. The whole-copy suite simply gains Input and Output, which is harmless. The members must stay protected so the TEST_F bodies keep using Engine, Recorder, Dir, Out and RunToEnd unchanged. Each prefix must also stay distinct, so suites running at the same time don't share a directory. The existing tests are the check: they should pass unchanged.